The watch command of korvelctl parses its own options and keeps its own help text, unlike the other commands, which receive checked arguments. Argument parsing, error messages and help should live in one place, so every command behaves and reports mistakes the same way.

Today CommandWatch takes the shared Options, which only carries json, plus the raw words after "watch". It parses them itself. --grab and --follow are flags. --count goes through ParseCount and --timeout through ParseSeconds. --exec is split at blanks, and a later --exec replaces an earlier one. Errors go through BadArguments, and WatchHelp holds the usage text. I want CommandWatch to take an already parsed options struct that includes json. That way the header no longer depends on Commands.h. The other commands drop Options for a plain bool json, so there is no point keeping that struct. The hex helper leaves this file for the shared TextFormat.h, since it is probably needed elsewhere too.

The central parser must now reproduce the watch rules exactly. An empty --exec is an error. A value option given as the last word falls through to "unknown option". The accepted range messages for --count and --timeout must stay the same. The help text has to move to wherever usage is printed. Tests should pin down the parsed fields for each option, the repeated --exec case, and the error texts and exit status for bad values and missing values.